File names in the parameter file and on the console are cut short or mangled. On the line after DATAFILE, and on the line after a random effect's FILE keyword, only the first word is kept, so a path with a space in it opens the wrong file or none. The console answer for the parameter file name keeps leading and trailing blanks inconsistently, and a blank answer is taken as an empty name. A file name should be read as the whole text of its line, and the console should wait for a line that actually holds a name.

Today line_reader::next calls next_line_items, which reads the next non-comment line, shifts it left, cuts it at a later "#", and splits it into word and integer slots through nums. Only the slots are kept; the line's text is thrown away. read_parameter_file then sets m.data_file_name from in.words(1), and read_random_group does the same for m.random_file_name(first). Any name with an embedded blank loses everything after the first word. The console answer is read with console.read_line, shifted left and stripped of trailing spaces by hand. A blank line there gives an empty name rather than prompting for more input.

The cause is that the reader has no access to the raw text once it is split, so the fix is to keep that text. I'll pull the line-fetching loop out of next_line_items into a helper, next_line_text, that hands back both the owning string and a string_view of the shifted, comment-trimmed text. next_line_items keeps its behaviour by calling that helper and then nums. line_reader::next calls the helper directly, stores the line and text as members, and still fills the slots with nums, so integer(), words() and keyword() see exactly what they saw before. A new file_name() member returns file_name_of(text), the whole line taken as a name. Comment handling is unchanged, so a "#" after the name still ends the text, as it does on every other line of the file.

I could instead have glued words(1..count) back together. But that loses the exact spacing, and it depends on the word slot limit of 40. Keeping the text is simpler and exact. Because text views into the member line, the reader must not be copied around. I give it an explicit constructor from the text_in and construct it in place. At the end of the file, next sets count to -1 and clears text, so file_name() on an exhausted reader yields whatever file_name_of makes of an empty view rather than a dangling one. The "INPUT FILE EMPTY" check still relies on count being -1.

For the console answer I replace the hand-written trimming with read_name_answer, which the other reading code now provides. It skips lines holding only blanks or tabs and applies the same file_name_of, so both sources of names are treated alike. At end of input it stops through stop_read with read_eof, as the old code did. The run start code elsewhere also switches its info-vector file name to read_name_answer. It drops its own trimming of m.data_file_name, which now arrives already cleaned. Any other place that trims these names probably needs a look too.

Edge cases: a data or random-effect name line that is itself a comment is skipped by the comment logic. So the next real line becomes the name, as before. A name line at the end of the file leaves the reader with empty text. The name is only opened when a random effect is not diagonal, and that condition stays as it is.

Tests should pin that a DATAFILE line and a random effect FILE line containing a space yield the full path. A trailing "# comment" on such a line must not be part of the name. Keyword and integer reads after the name line must be unaffected. On the console side, blank answer lines must be skipped, leading and trailing blanks must not reach the name, and end of input must stop with the usual end-of-input message.